In the dialog for booking incoming stock items ("Warenzugang Lagerartikel buchen"), the column widths are poor when MOD00501.INI holds no saved widths. The first columns of text and numbers do not fit what they show, and the dialog is a bit narrow. They should fit their contents within a sensible limit, and the serial number columns should not be pushed out of view. Widths the user has saved must still win.

Today the constructor reads a width for each column from the ini file under keys vst0, vst1 and so on, and applies it only when it is positive. Any column without a saved width keeps the tree widget's default, which suits neither short numbers nor long article texts. The dialog also opens at 1000 by 500, which is tight once the columns are sized sensibly. I want to note in the constructor which columns have no saved width, keeping that in a QList<int> member declared in the header. Then, in Setup, after the rows are filled and showRow has run for each one, I size those columns to their contents.

Only columns 0 to 2 get this treatment, and each is capped at 240 pixels so that a long text cannot crowd out the serial number columns further right. Columns above 2 keep their default width. Sizing everything to contents would be easier, but it risks the very crowding I want to avoid. I will widen the default window to 1150 to leave room. A test should check that saved widths stay untouched, that unsaved columns 0 to 2 never go past 240, and that columns past 2 are left as they are.